The planned activities grid formats its numeric columns (chainages, rates, lengths, durations, floats) with its own rule, which does not match the actual activities grid or the old platform's general number format. Very small or very large values come out in a different notation, and infinities or NaN show as raw lowercase text. Both grids, and what they copy to the clipboard, should show numbers identically in the old platform's general format, with a '.' decimal whatever the locale. This matters because users compare the two tables and paste their contents elsewhere.

Today `PlannedTable::cellText` sends its numeric columns through a local `floatText`. It returns "0" for zero and otherwise `QString::number(value, 'g', 15)`. The actual table's `generalText` goes through `chart::generalNumber` instead. That function also starts from the 'g' output, rewrites the exponent with `platformExponent`, and spells out NAN, INF and -INF. So the two grids already disagree on exponent notation and on non-finite values. Qt's 'g' also probably moves to scientific form at a different small-value threshold than the old platform did, so even finite values can differ near the edges.

I want one formatter in the model layer, `model::generalNumber` in NumberFormat, and both tables calling it. The planned table then needs nothing from chart code, and the actual table can drop its `ChartFormat` include and the `generalText` wrapper. I'd rather not keep patching the 'g' output. Instead I round to 15 significant digits first, using `QString::number(value, 'e', 14)`, and read the exponent from that string. Rounding can carry into the exponent, so a value just under 1E15 has to come out in scientific form. With that exponent, below -5 or at 15 and above gives the trimmed mantissa with an upper-case 'E' and an unsigned or minus exponent. Anything else gives fixed notation with 14 minus exponent decimals. Trailing zeros and a dangling '.' are trimmed in both forms, but only when a '.' is present, so integers keep their zeros. Zero, including -0.0 since it compares equal, stays "0". NaN and the infinities keep their upper-case spellings.

The old definition that used `platformExponent` goes away, so any chart code that still calls `chart::generalNumber` probably has to move over to the model function. That still needs a look. The actual table's other call sites, such as the chainage written in `appendRow`, should switch over too, so typed and shown values agree.

Tests should use one shared table of value and text pairs for both the formatter and the grids. The `NumberFormat` test should check every pair plus NaN and -INF. The planned table test should set `ChainageFrom` for each pair, refill the grid, and check both the cell and the quoted field in `copyText`. The pairs should cover the -5 and 15 exponent boundaries, the carry case, negative values and the trailing-zero trimming.